When vtrail's standard output is the console window itself, as with `--list` or the script printed with no interpreter reading it, names with characters outside ASCII come out garbled. They should appear exactly as named, the way `--pick` already shows them on the console.

Today ConsoleWrite turns non-ASCII text into UTF-16 and sends it through WriteConsoleW whenever the console handle is a real console window. That is why `--pick` shows every name correctly. WriteStandardOutput writes raw bytes whenever output is a character device, so a UTF-8 or ANSI name reaches the console window as bytes in the window's code page and gets mangled. I want to lift that UTF-16 path out of ConsoleWrite into a shared helper, probably named WriteForTheEyes, and use it from both places. At Start I record whether standard output is the console window itself, which means it is a character device and GetConsoleMode succeeds on it. Other character devices and pipes still need exact bytes, because an interpreter may be reading them, so only the console-window case changes.

The test helper RunWineOnTerminal needs a way to leave standard output on the tmux terminal instead of redirecting it to a file. A new test then runs `--list` and a search that prints the `cd` script. It checks that the screen shows the Unicode name as it is and that the status is 0.